Turning a double into its decimal digits is too costly on the logging hot path. Each conversion goes through printf-style formatting and builds a digit string longer than a std::string holds inline, so every formatted floating-point value probably costs a heap allocation. Values are formatted for every log entry that carries one, so this adds up. The output must stay exactly as it is today, including rounding, carries into a new leading digit, and trailing-zero trimming.

Today ToDecimal formats the absolute value with snprintf "%.16e" and pushes all seventeen significant digits into d.Digits. It reads the exponent from buf + 19 and only then calls RoundTo(d, kSignificant). Seventeen characters do not fit in a string's own buffer, and the comment I plan to add states that, so the string allocates before it is cut back. I could reserve less, but that does not help because the string still holds seventeen digits at one point. My plan is to take the digits from std::to_chars in scientific form with precision 16, which writes the same layout as "%.16e", so the exponent offset stays valid. I round to kSignificant in a small local array with one spare slot in front, and assign only the trimmed digits. That also lets me drop the cstdio include.

The rounding has to match what RoundTo does. If the digit at position kSignificant is '5' or higher, I add one and carry. When every kept digit is '9', the carry steps into the spare slot as a leading '1' and the exponent goes up by one. I trim trailing zeros before assigning, keep StripZeros, and leave the later RoundTo for APrecision and ADecimals as it is. I also need to check that RoundTo really rounds half up on that digit, so the results cannot drift. to_chars gets one byte less than the buffer so the terminator fits. Tests should compare against the old output for negative values, negative exponents, all-nines carries, a digit exactly at '5', and values whose digits end in zeros. Ideally they also check that no allocation happens.